The ditto sources use mixed formatting. Pointers and references are written with the asterisk or ampersand next to the name, and function bodies open on the same line. Call arguments wrap early. I want one consistent style across the tool and its test helpers, so that reviews stay clean.

In main, the declaration is written `char **argv` with the opening brace on the signature line. The error fprintf wraps its usage() argument onto a second line, and the warnings loop binds `const std::string &warning`. The CommandLine code and the test helpers follow the same pattern. I'm moving the whole project to one layout. Pointer and reference symbols sit with the type, as in `char**` and `std::string&`. Function definitions put their opening brace on its own line, while trivial one-liners like dittoPath and isRoot collapse onto a single line. Lines are allowed to run long rather than wrap at the old width.

This is purely whitespace and token placement. Control flow, messages, exit code 2 and the archiver calls stay exactly as they are. The same pass has to cover the CommandLine source, the test support header and its implementation so nothing is left half-converted. A formatter config probably needs adding so the style is enforced. Nothing new needs testing, and the existing test suite should pass unchanged.